Offsetting a long chain many times is slow. Every copy of the chain is built one after another on a single thread, so a run over a chain of thousands of elements with a high repetition count, or with both sides set, keeps the user waiting for a long time. The aim is to make these runs finish sooner on multi-core machines without changing anything the user can see. The same figures must be sent in the same order, a failing run must fail the same way, and Escape must still stop the copies on both sides.

Today ChainMode orders the chain, works out sideFlag and prepares the chain once. It then loops over the sides and over repetitions 1 to pa.cnt. For each copy it checks EscapePressed, gets the distance from interval.At, sends the attributes, flips the sign when sideFlag equals the side, and rebuilds a single reused CopyLists through engine::OffsetCopy. Then it sends that copy's figures. The copies do not depend on one another, because each reads only the prepared chain and its own distance. The only thing that has to stay serial is the sending to jg.

So I want to make the copies on worker threads and send them strictly in order. I'll number the copies j from 0 to sides × cnt − 1. Copy j is repetition j % cnt + 1 on side j / cnt, which keeps the old side-major order. A small ordered-jobs helper takes three callbacks: proceed, which checks Escape before each copy; make, which builds copy j into a slot's CopyLists; and send, which emits attributes and figures. I still need to confirm that it calls send in index order on the calling thread and passes on an exception from make at the right point. SendAttributes moves into send, so each copy still gets its attributes right before its figures. I am not using a parallel loop that first fills a vector of every copy. That would keep all the figures in memory at once, when one CopyLists per thread is enough.

The thread count needs care. Below 1000 elements, or with fewer than two copies, starting a thread costs more than it saves, so those runs stay on one thread. Otherwise I use hardware_concurrency clamped to at most 2. Every thread holds one copy's figures, and more threads would mostly cost memory. OffsetRun keeps its signature and passes default options to a new OffsetRunWith. Its options carry a thread count, where 0 means the run decides. Tests need that count to force several threads on small inputs.

There is a shared-state trap. interval.At takes the side flag by reference, and in mode 2 it sets the flag again. In the loop today that write goes into the one sideFlag. With threads it would be a data race. Each job therefore copies sideFlag into its own local before calling At. Because mode 2 sets the same value on every repetition, the result matches the serial run. I also make sideFlag const so that nothing can write it by accident. Whether interval.At and OffsetCopy are otherwise safe to call concurrently still needs a look, for example whether they touch any cache or static state. Escape has a subtler point too. The old early return also stopped the other side's copies, and a proceed check on the global copy index keeps that. Copies already being made when Escape is seen are probably just dropped, which matches what the user expects.

Failures have to line up. If OffsetCopy throws OffsetRunError because a copy's coordinates are not finite, the lines sent before it should be exactly the serial run's, and a later copy finishing early on the other thread must not be sent first.

The test should run the same selection with one thread and with several, and compare the full list of sent lines along with any refusal reason. Inputs should include long shuffled zigzags with random directions, both lines only and lines mixed with tangent arcs. They should also include a closed star whose inward copies cross themselves, cutting lines back across the place where the ring closes. The cases should cover single side and both sides, several repetition counts, and distances large enough to make the run fail.